Action sheets and the share sheet each work out their own sheet geometry: box width inside the margins, total height including the cancel box, and where the cancel box sits. The copies can drift apart. The sheet layout rules should be defined once and shared by every sheet.

Right now UIActionSheet and ShareSheetView each subtract twice kSheetMargin from the sheet width to get the box width. Each one adds the group height, the margin, the cancel gap and the button height to get its size. Each one works out the cancel box's top before calling placeSheetCancelBox, which only takes a precomputed top. UIActionSheet handles an empty group by dropping the gap and putting the cancel box at 0. ShareSheetView always adds the gap, which is harmless only because its group is never empty. I'll move the box width, the height formula and the cancel-top rule into UIAlertPanelParts. placeSheetCancelBox will take the group height instead of a top, so the "0 means at the top, no gap" rule lives in one place.

The header comments need rewording to match the new parameter meaning. Both callers need updating too. Any other caller of placeSheetCancelBox still needs a look, because the old top argument would now be read as a group height.

Tests should pin down three things:
- sheetHeight with and without a cancel box, and with a group height of zero;
- the cancel frame at top 0 versus group plus gap;
- the share sheet's unchanged overall size.